The decision whether to colour console output sits in an anonymous namespace inside the session code, so nothing else can ask it. Whether to colour should be answerable from the console output code, honouring NO_COLOR and terminal support, so any caller gets the same answer.

Right now the session file defines `ColourWanted` in its anonymous namespace. It returns true only when the `NO_COLOR` environment variable is unset or empty and `PrepareColourTerminal()` succeeds. Because of the anonymous namespace, no other file can reach it. Besides that, the session file keeps accumulating helpers that are really about output or run ordering. The colour check is about the console and belongs with `ConsoleOutput`, in the `console` namespace. I declare it in the console header with a one-line comment and define it in the console output source, which needs `<cstdlib>` for `std::getenv`. The session file then drops its copy along with its `<cstdlib>` include.

I keep the behaviour exactly as it is. An empty `NO_COLOR` still counts as unset, and because of the short-circuit, `PrepareColourTerminal` still runs only when colour is not already refused. The caller in the session code probably needs `console::` qualification or a using declaration, and I still need to check that. A test should cover three cases: `NO_COLOR` set to a non-empty value gives false, set but empty falls through to the terminal check, and unset also falls through to it.